Where Bluetooth sockets cannot be used (Windows), a robot only reaches the app as the COM port that pairing it in the system's settings creates. Today the device page's search line says nothing that helps with this. Before a search it should tell the user how a robot gets a port of its own, and during a search it should say so. Once the search ends, it should give the number of ports found, or say that none were found. The tests should cover this.

Today the device page's words come from a LinkStatus that the test builds with its default constructor, and the search line is empty until a search starts. That constructor is getting a flag for COM-ports-only mode, and its default follows LinkSocket::kBluetoothSockets. A default-constructed LinkStatus therefore acts differently on Windows than on Linux. If the test kept the default, the existing Bluetooth rows would flip to COM-port words on Windows, and the new rows would fail on Linux. So the test should set the mode itself on every system. I'll use a marker event, "comports", as the first entry of a row's events: the status is built with the flag set when that marker is first, and cleared otherwise. The event-replay loop probably treats "comports" as an unknown event. I still need to check that it passes over it harmlessly and does not fail the row.

The new rows should pin down four states. Before any search the line is ComPortsPairHint. While a search runs it is ComPortsSearching. After two "port" events and "end 0" it is ComPortsFound with the count 2 as its argument. A search that ends with no ports is ComPortsNone. No device is chosen in these rows, so the status line stays hidden and carries no words or argument. That also confirms the COM-port mode changes only the search line. The header comment should mention this case too.